A Wine prefix counts as made as soon as its drive_c/windows folder exists, but that folder may exist before wineboot has finished. An interrupted creation is then reused half-built. A prefix should be trusted only once wineboot completes in it. Tests also need to run a Windows program under the prefix with extra environment variables, such as loopback address settings for serverconf.

Today the WinePrefix constructor decides whether the prefix exists by checking for drive_c/windows. If that folder is missing it wipes the directory and runs wineboot again. If the run is cut off partway through, that folder can already be present, so the next test process would reuse a broken prefix. The check should reflect the one moment we know is good: after wineboot has exited with status 0. I'll write a stamp file into the prefix at that point and key `created` on the stamp. If the stamp doesn't appear, I stop the server and fail instead of carrying on. The header comment should also explain that a prefix is made once and reused.

The new serverconf test under wine64 needs per-run variables like SERVERCONF_BROADCAST. So `run` and `runWine` gain a `settings` list, defaulting to empty so existing callers don't change. I'll generalise `environmentWith` to take a base environment, which lets the per-run settings be layered over the prefix's stored `environment_`. A test should pin down two things: a prefix without the stamp is rebuilt, and a setting passed to `run` reaches the program.